The login screen's refusal test checks only that the right progress message appears and that the next press starts a new login. It never checks that the message actually reads on screen. A long refusal such as "请输入正确的塔文号码" could be cut off at the side of its place and the test would still pass. The test should fail whenever a progress message shown during login is drawn cut, as empty boxes, or too faint.

Right now, RefusalsLeaveTheScreenReadyForTheNextLogin runs each refusal case inside the modal. It fills the account and password, presses login, waits until idle, and stores dlg.progress() in seen. Afterwards it does nothing with that string but compare it with c.progress. That confirms the message text but says nothing about how the message is drawn. The progress line sits in a fixed band, so a long refusal can overflow it and lose its end, and nobody would notice. A design check now exists that inspects every text drawn on the way and names faults such as a cut side, a clipped top or bottom, an empty box, or low contrast. The chat window tests already use it through golden(). I want the login refusals under the same check.

Inside the modal, after wait_idle, I call settle() so the refused state is actually painted. Then I take design->faults(...) with a label built from "login: " and the expected progress, converted with utf16_to_utf8, and keep the result in a string. Outside the modal I use EXPECT_EQ(design_faults, ""), so the assertion stays beside the others and reports which case failed. Collecting the faults before the next fill matters, because that fill and the new press would overwrite what the check sees. While I'm in the file I wrap press_login onto several lines. Fixing the long message probably needs the label to take a smaller face, much like fitted_text, and that change belongs in the dialog.